When a folder refresh stops part way because of a failure, the usage chart should keep the points and labels it already had rather than ending up in a half-built state. Building the chart for about 100,000 rows should also not make a label for every row up front, since only one page of labels is ever shown. The chart needs its own compact copy of the row names, kept byte for byte.

Today BuildUsageChart reserves points in both series and then, for each non-placeholder row, makes a label with ChartLabelOfName and calls addPoint twice with it. So every one of up to 100,000 rows gets its QString label built up front. The chart also probably ties itself to whatever the model rows hold at the time, while a later refresh that fails half way leaves the chart needing to keep showing the earlier data. My plan is to copy the figures into two vectors and pass them with setValues. The names go, as raw bytes, into a shared TChartNames. This stores all the names in one string plus a vector of end offsets, and the label source turns only the requested indexes into labels. I prefer one buffer with an index over a vector of std::string because it means one allocation for the bytes. I can size it with room to spare by summing the nameView sizes of all rows first, placeholders included.

The unit test should pin down several things. Names must come back exactly in order, including empty names, invalid UTF-8, a 255-byte name, an embedded newline, and non-ASCII bytes. label(i) must equal ChartLabelOfName of the same bytes. A reserve() that guesses too small must still work. at() past the end, or on an empty object, must throw std::out_of_range; I get that from m_ends.at, and index 0 starts at offset 0.